The main chord window class has grown into one object that owns everything itself. It holds the chord list's buttons and combo box, the library engine, the MIDI device handling, the modified flag, the file charset, and the capo and spelling settings. Every file keeps its own copy of the UTF-8 conversion helpers. Because of this, the window is hard to test and hard to change. It also makes it easy for the shape attribute fields and what Save writes to drift apart. I want each of these concerns owned by a focused piece the window only uses, with the behaviour the user sees unchanged.

Right now CQuorvelDlg's initialisation does all of this work itself. It shades each entry of m_pBaseNoteButtons and sets the chord index folder on m_Library. It resets m_bModified by hand after filling the tab position box, and sets the charset straight on m_Shape.Table(). After that it asks m_pPlayer to start opening the device on a worker. Closing calls CloseMIDIDevice. The picture setup gives the chord back and forward buttons their arrows one by one and shades them together with the grid's arrows. The file also defines its own anonymous ToUtf8 and FromUtf8, and the grid connection file has a near copy of them.

The cause is that the dialog is both the view and the model. The modified flag is set from the textEdited, activated and clicked handlers on the attribute fields. Saving depends on whatever the fields hold at that moment. Playback ports, the chord library and the view settings (capo, spelling, tab position) all live as raw members. So nothing can be exercised without the whole window.

My plan is to split the dialog along lines it already has. The chord list's controls move into a browser view. It exposes BaseNoteButton(i) for i below kBaseNoteButtonCount, SetArrowPictures for its own back and forward arrows, plus RawName and ShownEntry. The library sits behind a chord list controller, so the index folder is set through m_ChordList.Library(). Playback becomes a controller with Start, Close, ApplyPort and PortNames. It keeps the rule that only a changed port is reopened, and the old comment about the worker can go with the logic it described. The shape and its file options go into a document. SetFileOptions takes both the charset and the binary-save flag, and the document signals shapeChanged and fileChanged. Capo, spelling and tab position go into a view state object with a changed signal. I considered keeping the dialog's own members and only moving code into helper functions. That would still leave the modified flag and the fields out of step, so I'd rather have the document own the truth and the dialog react to its signals through the new ConnectDocument.

The moveable checkbox and the other attribute fields all route to one OnAttributesEdited, which hands the values to the document at once. With that, the manual m_bModified reset in initialisation disappears. I have to keep making sure that filling the fields programmatically does not count as an edit. The m_bUpdating guard around ShowShapeAttributes in the Replaced branch is where that holds. OpenFile gains an optional base note, defaulting to -1, so the caller can move the shape while loading. The shared UTF-8 helpers move to a common controls header, and both files include it instead of their local copies.

Some edge cases need care. Focusing the chosen base note button must still work for any index the argument scan picks, and the browser's accessor needs a look to confirm it takes the same range. SetFileOptions is called before OnFileNew, as the charset was before, so the new empty shape gets the right charset. Closing still runs QuerySave before shutting playback, and settings are saved after.

Tests should pin down the following. Editing a field marks the document modified, but filling it while m_bUpdating does not. Save writes the edited attribute values. Applying options with the same port only resends the instrument. The capo and spelling getters read from the view state after TakeSettings. The chord list re-selects the shown entry after options change.